The main window offers no way to start a review of the vocabulary or verbs that are due today, and no way to look at the learning progress. Users want menu actions for both reviews and for viewing progress. If the learning memory is switched off, the progress action should explain how to switch it on.

TMainActions already exposes the vocabulary actions through the library's query object: goAbfrage and vocAus reach it via appObjects().bibliothek. It has nothing that starts a spaced review. The query object is gaining WiederholungStarten, which draws due entries from the learning memory across all libraries. The verb trainer probably gets a similar faelligeRunde. So vokFaellig and verbFaellig can stay thin wrappers that guard against a missing bibliothek or verben object, the same way vocAus does. The review objects already report when nothing is due; WiederholungStarten shows its own message, so the action does not repeat it.

For lernfortschritt the database in appObjects().lernDatenbank is null whenever the memory is switched off. Calling TLernfortschritt::zeigen there would dereference it. I therefore show an information box that points to the vocabulary trainer settings, where the new checkbox lives. I need the tlernfortschritt header. The menu entries and the declarations in the header still need wiring. A test should cover the disabled case showing the message rather than crashing, and a null bibliothek doing nothing.